While a game update is downloading over P2P, the user can change the speed limit from the window at any time. The existing coverage only checks that the first limit is split and that a single -1 lifts it. It does not check that every later change takes effect, or that a very large limit in kilobytes produces correct byte rates instead of wrapping. Each notification should be split into local and internet shares at the next loop pass. -1 should lift both shares. A limit as large as 1000000 KB/s should give sane values.

The current test, SpeedLimitIsSplitAndLiftedWhileDownloading, starts with speedLimit 8192. On the first pass inside "下载游戏文件" it reads the applied limits once. It then sends one wrongly named notification and one real `speedLimitSize` of -1, and polls until `download` becomes -1. So it covers exactly one change. It cannot tell whether a second or third change is still honoured. It also cannot tell whether a large kilobyte value overflows when it is turned into a byte rate. The expected numbers are 8192 KB giving local 1677721 and internet 6710886, which looks like a 20/80 split of the byte rate. For 1000000 KB the split should give 204800000 and 819200000. Both fit in 32 bits, so a wrong result there would probably come from an intermediate product that does not fit. The code that converts and splits the limit still needs a look, and it may need a wider type or a different order of operations.

I want the test to walk through a list of phases instead of hard-coding two snapshots. Each loop pass reads the applied limits with `GetAppliedLimits`. When they match the current phase, it records them and only then notifies the next phase's value. This also checks that each change lands at a later pass and is not lost after the first one. If the run ends early, the assertion on the number of recorded phases fails. The message prints the last local and internet values, so a stuck phase is easy to diagnose.

One detail: the decoy notification under the name "SpeedLimitSize" currently sends -1. That is the same value the real notification sends, so if the decoy were wrongly accepted the test could still pass. I switch the decoy to 1, a value no phase expects. If it were misrouted, the limits would never match the next phase and the test would stall and fail.

For every recorded phase, upload should stay at 2097152 and maxSessionPerHttp at 4. A speed-limit change should only touch the download shares. The phase order 8192, then -1, then 1000000 also checks that a limit can be set again after being lifted. The run should still finish with kind 4. If the download logic only applies the limit once, or computes the byte rate in 32 bits, it has to change so these expectations hold.